This screen-kit test file drifts from the project's formatting style. The includes are out of sorted order, with the "platform/UIAnimations.h" line sitting among the "platform/ui/" ones. A small constructor and a long assertion also break the house layout. Bring it in line so the formatter leaves it untouched and diffs stay clean.

The problem is layout only, and the same sweep is going through the sibling screen-kit and cache tests. The include block lists "platform/UIAnimations.h" between TabBarController.h and ViewController.h. Under case-sensitive sorting, the capital "U" comes before the lowercase "ui/" directory, so that line belongs at the top. The Gate constructor is written on one line. The house style wants the initializer list on its own line and an empty body written as "{ }". The QCOMPARE on g_log runs past the column limit, so the expected QStringList has to wrap under the first argument.

I'm not editing by hand to my own taste. I want exactly what the configured formatter produces, so a later formatter run changes nothing. Nothing changes in behaviour. The headers are independent, so moving one is harmless. The same log order, "login:willDisappear", "gate:willAppear", "login:didDisappear", "gate:didAppear", stays pinned by the existing test. No new test is needed.